A "200 OK" from the TOP gateway is trusted whatever its body holds. A captive portal's page, cut-off XML or some other format can pass for success, so shipments get marked done or stored orders get replaced by nothing. Only the gateway's real answer to the method called should count as a reply. Anything else should be treated as the fixed communication error.

Today TopClient::call replaces a reply with fixedErrorReply() only when the post fails or the body is empty. Any other 200 body, such as a hotel network's login page, is taken as the gateway's answer, and callers then treat it as success. I'll add a check that decodes the body as strict UTF-8 and parses it as XML. The root element has to be the method's response element (taobao.trades.sold.get becomes trades_sold_get_response) or error_response. A trades page must also carry total_results, and a shipment needs is_success true. I prefer parsing the XML over searching for substrings, because truncated or malformed documents then fail on their own. The method comes from the "method=" line of the request.

This tightening breaks tests whose fakes answer with "<ok/>" or "<r>" roots. The fake transport should build a proper success body per method. The trades-download test also needs its root renamed. The new tests should cover each kind of acceptance and rejection, including JSON, invalid UTF-8 and another method's response element.